The order of `vertices_around_vertex` is documented only as "order of first appearance over polyhedra_around_vertex". Within one polyhedron, though, the neighbours come out in whatever order the facet walk happens to meet them. That order depends on how facets are numbered and oriented, so callers and tests cannot rely on it, and the tests fall back to sorting. I want the order pinned down: polyhedra in `polyhedra_around_vertex` order, and within each polyhedron the neighbours in its local vertex order. The result should be deterministic and documented, so exact sequences can be asserted.

Today, for each polyhedron around the vertex, I loop over its facets. Wherever a facet vertex equals the vertex's local id, I take the facet's next vertex, resolve it to a global id with `polyhedron_facet_vertex`, and push it if it is not already present. The uniqueness is fine. The problem is that emission order follows facet index and facet winding, so two tetrahedra with the same vertices but different facet conventions list neighbours differently. That is why the single-tetrahedron test compares a sorted copy.

Instead of emitting while walking facets, I'll first collect, per polyhedron, which local vertices are joined to the vertex. I'll use a small `absl::InlinedVector<bool, 8>` sized to `nb_polyhedron_vertices`; 8 covers hexahedra without allocating. Then I walk the local indices in order and push `get_polyhedron_vertex` for each marked one, still skipping ids already in `result`. I'll mark both the next and the previous facet vertex. In a consistently oriented closed polyhedron, next alone already reaches every edge, but marking both makes the set independent of facet winding, and marking twice is harmless. The vertex itself is never marked, since in a facet of three or more vertices its neighbours differ from it. Sorting each polyhedron's batch by global id would be another option, but it would not match the "local order" contract I want to document.

The header comment needs to say that each polyhedron's vertices are taken in local order. The tests should assert exact sequences. For the single tetrahedron, vertex 2 should give 0, 1, 3. For cube vertex 0, it should give 4, 5, 7, 1, 6, 3, 2. That follows from tetrahedra 5, 1, 4, 0, 3 in turn, with the existing size checks kept.